When entries cannot be saved, or a file cannot be read or written, the message names the folder wrongly if the user's name contains letters outside Windows-1252, such as Cyrillic. Every such message should show the folder exactly as it is spelled, under any user name.

Today `SaveFailureMessage` puts the folder into its text by running `Encode1252` on the path's UTF-16 form, on the belief that the windows read message bytes as Windows-1252. A character like Ж has no Windows-1252 byte, so it cannot come through. The reason part of that message, the text after the last ": ", comes from `WriteError` and from the rename failure in `ReplaceFile`. Those, like `ReadError`, build their text with `path.string()`. On Windows that gives bytes in the system's narrow encoding, though the path in them sits before the last ": " and so stays out of this message.

I will use one rule everywhere: messages name paths in UTF-8. I'll add a small helper in the files module, declared in its header, that copies `path.u8string()` into a `std::string`. The read and write errors and this message will use it, and the `Encode1252` include goes away. How the windows decode message text probably has to change to UTF-8 as well, and that still needs a look. A test should make a save fail in a folder named with é and Ж and check that the error contains their UTF-8 bytes.